Two starts of Vendrik can end up using different runtime folders, so a second copy can run beside the first instead of finding it. Today, picking the runtime folder also creates it and inspects it, and whenever that inspection fails the choice silently moves on to another place, possibly the config folder. The runtime folder should be named from the environment alone: the test or user override first, then the user's runtime folder when short enough, otherwise the per-user folder under /tmp. Asking for the name should create nothing, and every start should arrive at the same answer.

Right now DefaultRuntimeFolder calls OwnPrivateFolder on each candidate. That helper creates the folder, checks with lstat that it is a real directory owned by getuid(), and clears the group and other bits with chmod. The answer depends on that check. If XDG_RUNTIME_DIR/vendrik fails it, the next candidate is /tmp/vendrik-<uid>, and if that fails too the fallback is the config folder plus "/run". The outcome therefore depends on what the filesystem happens to look like at that moment. A transient failure, or a folder someone else made, can send one start to a different place than another. Since the running copy is found through a socket in this folder, two copies would then never meet.

I am making the function pure. VENDRIK_RUNTIME_DIR is returned as given when set. XDG_RUNTIME_DIR plus "/vendrik" is used when XDG_RUNTIME_DIR is non-empty and its size plus 8 is within kMaxRuntimeFolderLength, which keeps room in the 108-byte socket address. Otherwise the answer is "/tmp/vendrik-" and the uid. The config-folder fallback goes away, because it existed only as somewhere to run when the others failed. With the function creating nothing, the sys/stat.h include is no longer needed here. I am not keeping a "try the next one" loop, since that loop is exactly what lets starts split.

Making and checking the folder still has to happen somewhere. The running-copy code is gaining a private-folder helper, and it probably does that work there. When it does, a failure should stop the start rather than redirect it, and that still needs a look. The test should pin down that the override is returned unchanged, that the XDG path yields xdg + "/vendrik" without creating it, and that an XDG path too deep for the socket address falls to the /tmp name, as does an unset XDG_RUNTIME_DIR.